Frame sources, such as a flight-data feed or a replay, can only be attached to a running panel through a separate call after it starts. The first frames can therefore render before any host variables are set. Sources should be supplied together with the serve settings so they apply from the very first frame.

At present FrameSource is declared below ScriptOutcome and MouseAction, after ServeSettings. The only way I know to attach one is PanelThread::add_frame_source, which goes through the command queue once the thread exists. That leaves a window where frames render without the feed. I want ServeSettings to carry an ordered vector of FrameSource, run on the panel thread before every frame in that order. For that, the alias has to be declared before the struct, so I move it up. PanelState's constructor then copies settings.frame_sources into sources_, so those sources are in place before the first frame. I keep add_frame_source for sources attached later.

What a test should pin down is order. Settings-given sources should run in vector order, and probably before any that add_frame_source appends later; I need to check how sources_ is appended to confirm that. An empty vector must behave exactly as today. A test should also check that a source from settings has set its variable by the time the first frame renders.